When a configuration transfer or a command step fails, the failure signals carry only a reason string, plus a `busy` flag for transfers, and do not say which request failed. Listeners cannot tell which operation failed, so they cannot word messages or act per request. The failure notices should identify the failed request.

Today `requestFailed(QString reason, bool busy)` and `stepFailed(QString reason)` are emitted from `finishRequest` and, for `requestFailed`, from `dropQueuedTransfers`. At each of those places the driver already holds the request's `kind`, and `finishRequest` also holds `tag`, but none of it leaves the driver. A receiver only learns that "something" failed and why. I add an `int kind` to both signals, using a RequestKind value. For `stepFailed` I also add a `ushort tag`: the command code, or the coil, or the coil + 127 while the command block is awaited, or 0. Then a listener can tell two steps of the same kind apart.

I could emit separate signals per kind instead, but that multiplies the signals for no gain. Passing the raw values keeps the existing signal shape. The signatures change, so every connection and every QSignalSpy reading these signals needs a check. Any test spying on them should assert on the new arguments too.